The trim-loop chaining tests are spread over four near-identical test functions that differ only in their input curve ends and expected order. This makes the intent harder to scan and new cases awkward to add. I'd like them in one table of labelled cases, so that a failure names the loop that broke. Separately, the test curve type compares and prints its fields with two hand-written copies of the field list and a bespoke printer. I'd like that shortened so the field list lives in one place and failure output comes from the test framework's own formatting.

Right now there are four TrimLoopChaining tests. RectangleChainsInPlacementOrder checks that four counter-clockwise pieces given out of order come back as {1, 3, 0, 2}. CurveThatMeetsNothingIsDropped checks that a stray curve is left out. CurveRunningTheWrongWayIsNotReversedToFit checks that a reversed piece is not flipped to fit. EndsMeetOnlyWithinTheTolerance holds three assertions: ends offset by 5e-11 in each axis chain, ends 2e-10 apart do not, and an empty input gives an empty order. Every one of them is the same call, ChainOrder(ends) compared with an expected index vector. The surrounding boilerplate repeats four times, and the tolerance test already mixes unrelated checks.

I plan to fold them into a single test with a local array of structs. Each entry holds a label, the ends and the expected order. A loop runs EXPECT_EQ(ChainOrder(c.ends), c.order) and streams the label, so a failure says which case failed, for example "rectangle" or "ends 2e-10 apart". Using EXPECT rather than ASSERT lets every case run even when an earlier one fails. A parameterised test would also work, but that needs a fixture and a print helper for the parameter. An inline table is lighter and still reports failures per case. The comments that explained each old test move onto the matching entries. That includes the two-pass placement explanation for the rectangle. I'll label the 5e-11 case by its actual separation, about 7e-11. The test name should state the behaviour as a whole: pieces chain in placement order where their ends meet within the tolerance.

Edge cases to keep: the empty input must stay as its own entry with an empty expected vector. The two tolerance probes must stay on either side of the threshold. The wrong-way case must keep expecting {0}, meaning the reversed piece is dropped and not flipped. No expected values change, so the new test covers exactly what the old ones did.

For Curve, operator== lists degree, knots, points and weights twice through std::tie. The stream operator walks the same fields again by hand. I'll add a const member that returns std::tie of the four fields. Then equality is a comparison of two of those, and a new field only needs adding in one place. For printing I'd rather hand gtest a PrintTo overload for Curve than keep operator<<. It can format a tuple of the four values with testing::PrintToString, since gtest already knows how to print ints, doubles, vectors and pairs. I'll build that tuple with std::make_tuple rather than reuse the tie, so it holds copies and not references. It isn't as terse as the old "degree … knots … points … weights" labels, but the field order matches the struct. gtest probably prints doubles with more precision than the default stream setting, which helps when two curves differ only in a low digit.

Dropping operator<< means I need to check that nothing else in the file streams a Curve directly into a message. PrintTo only covers gtest's value printing. I also need std::tuple and the gtest printer available, which the existing std::tie use and the gtest include probably already provide.

No production code changes, so the check is that the consolidated table passes with the same expectations. It's also worth breaking one expected order briefly, to confirm the failure message carries the case label. The same goes for a Curve mismatch, to confirm it prints readably through the new printer.